The device status block is shared with user-mode clients, which can read and write it at any time through their mappings, but the kernel side does not access it consistently. Some fields, such as the period size, sample rate and container bits, are read or written as ordinary memory, while other fields go through one of several near-identical private helpers copied into different files. The stream health check also compares the watchdog against a bare 10, while the mixer uses the named watchdog limit. Every kernel access to the status block should read or write each word exactly once, in one shared way, and every watchdog check should use the same limit.

Today this file has its own `ReadWatchdog` that casts `statusBlock->watchdog` to a volatile pointer. `ClientStreamingHealthily` checks the result against a literal 10. Other status block fields are touched plainly. `SetClientBuffer` computes its byte count from `periodFrames`. `SetLatency` reads `sampleRate` and then uses it in several bounds checks. `GetLatency` returns `periodFrames`, or 128 when there is no block. `SetSampleRate` stores 32 into `containerBits`.

Every one of these words lives in memory that user mode maps and can change. A plain read lets the compiler reload or merge the access, so one logical value could be observed twice. The other engine sources already carry their own copies of `WriteShared`/`ReadShared` in anonymous namespaces. The mixer uses a different reference-returning `Shared`, and its watchdog increment reads the word twice.

I considered widening `ReadWatchdog` into a family of local helpers, but that adds a fourth copy of the same idea. Instead I want one `engine::ReadShared`/`engine::WriteShared` pair in a shared header that every file includes. The private copies and the mixer's `Shared` go away. In this file that means dropping `ReadWatchdog` and routing each status block access through the shared pair. In `SetLatency` the rate is read once into a const local, so all the bounds checks compare against the same value. `SetClientBuffer` likewise derives `bytes` from a single read of `periodFrames`. The `GetLatency` fallback of 128 when there is no block stays as it is.

The mixer's watchdog update becomes one read followed by one conditional write. A user-mode clear that lands between the two only loses that clear, so the count ticks up by one. It never produces a torn value. The health check should compare against `tqm::kWatchdogLimit`, the same constant the mixer saturates at, rather than its own 10. I still need to confirm the constant's value. If it is 10, behaviour is unchanged. If not, the health threshold moves, and the function's comment, which still says "has not reached 10", has to be updated to match.

For tests, I want to pin down the watchdog boundary: healthy one below the limit, unhealthy at it. I also want to check that the mixer stops incrementing at the limit. `GetLatency` should return the block's `periodFrames`, or 128 without a block. `SetLatency` should accept and reject at exactly the same frame bounds for a given rate as before. After `SetSampleRate`, `containerBits` should read 32. A build check should confirm that no file still defines its own local shared-word helpers, so that the engine namespace has a single definition.